The RestoreDiffVersions test builds its roster byte fixtures through a local lambda, `roster`, that only forwards its argument to `recordBytes`. The indirection adds nothing and makes readers look up what `roster` is. The test should call the shared helper directly, so fixtures read the same way across the suite. Coverage and expected diff messages must stay exactly as they are.

In RestoreDiffVersions.RecordsMatchByNameAndOccurrenceAndBadFilesBySize, a lambda named `roster` takes a vector of string vectors and returns `recordBytes(records)` unchanged. Every use builds the before and after bytes of a roster case: a morale edit on the second Axe, a reorder with placeholders, and a trailing "Blade\r\n" that turns the file into a size-only report. The wrapper does no work of its own, and its name suggests a domain concept where there is only a forwarding call.

I'll delete the lambda and call `recordBytes` directly with the same braced lists. One thing to check is overload resolution. The lambda's parameter type was spelled out, so `{axe, blade, axe}` converted cleanly. Passed straight to `recordBytes`, the braced list has to bind to its parameter type. That probably is the same vector-of-vectors, since the lambda just forwarded, but the compile will confirm it. The `+ "Blade\r\n"` concatenation relies on `recordBytes` returning a std::string, which the lambda's result already did. The expected strings, including "Roster: changed (118 bytes -> 125 bytes)", stay untouched because the bytes are identical. The test keeps pinning the same behaviour. Neighbouring window tests are getting similar tidying of one-off helpers, but nothing there needs to change for this file.